The signal plot's state is saved to and restored from configuration files through the database wiring. That state covers the plotted signals, the shared axis, the time window and whether the dock is shown. The plot should live in its own piece of the shell, and saving and loading configurations must still keep every part of the plot's layout.

Today PersistenceWiring reads and writes the plot layout through database_. PlotLayout and SetPlotLayout return early when no database is attached. Otherwise they call database_->Plot() for the PlotPanel and database_->PlotShown() and ShowPlot() for the dock. The plot is being moved into a separate wiring that ApplicationShell builds before DatabaseWiring and passes to it. After that move, DatabaseWiring no longer exposes the plot, so persistence has to reach the plot wiring directly. Going through the database would keep a dependency that no longer makes sense.

I'll add a PlotWiring pointer to PersistenceWiring, set by a UsePlot setter. This follows UseDatabase and UseLogRecord, since the object is built before it gets these. The two layout functions then guard on plot_ and not database_, so a missing plot leaves the keys empty and settings untouched. ApplicationShell has to call UsePlot alongside UseDatabase. A test should round-trip the signals with their hidden flags, SharedAxis, All/WindowSeconds and Shown through save and load.